The threaded sponge is being reworked. Until now each band followed its chain of pixel starts from all three words it could be entered at. Now each band works out the chain entered at its first word, follows the chains entered at its second and third words until they meet it, and walks the band again if they never meet. The threads tests cannot reach the rarer outcomes of this scheme. Bands are sixteen chunks long, so in a test-sized picture a chain almost never leaves a band unmet, and a rejected word rarely lands after a meeting.

The tests need to check the sponge against the in-order reference with very short bands, so that these paths run often.

The sponge on threads cuts its word stream into bands. Each band does its work alone. It works out the displacements of the chain of pixel starts entered at its first word. It also follows the chains entered at its second and third words until they meet that chain. Once the entry is known from the band before, the band takes the entered chain's own pixels up to the meeting and the first chain's pixels after it. If the chains never met, it walks the band again. The earlier design counted all three chains with ChainCounts and did a second pass, so the tests had no special paths to aim at.

A band is sixteen chunks of 2048 words. With that size, two chains almost always meet long before the band ends. Two things then go unexercised: the walk-again path, and a rejected word that falls after the meeting or only on the first chain. The existing tests in SpongeInBandsIsTheSameAsTheMovesInOrder and SpongeOnThreadsGoesOnAfterARejectedWord would pass without ever reaching those branches.

The header now has a test hook, vcfx::SetSpongeBandChunks. It sets the band length in chunks, restores the usual size on 0, and returns the previous count. I considered making the pictures much larger instead, but that would make the tests slow and still leave the rare cases to chance. Shrinking the bands is direct. It also keeps every existing size and amount meaningful, because a small picture then spans many bands.

The hook is process-wide state, so I wrap it in a small RAII class, TSpongeBands, next to TThreadSetting. It stores the count the hook returns and puts it back in its destructor, so a failing test cannot leak one-chunk bands into later tests. Copying is deleted so that restoration happens exactly once.

In the bands test I add a loop over chunk counts 16 and 1 inside the thread and path loops. I build TThreadSetting, TSpongeBands and a fresh TvcEffectScratch per combination, and add the chunk count to the SCOPED_TRACE text. At 5000 and 32767 with one-chunk bands, many chains leave a band before they meet, which is the point of the test. In the rejected-word test I loop over 16, 2 and 1. With bands that short, the known rejecting pixel falls, across seeds and chunk counts, in different parts of a band: among the entered chain's pixels before the meeting, after it, or in a walked-again band where only the first chain rejected. That last case is the one most likely to hide a bug, where a rejection from the wrong chain ends the run. The checks stay the same: identical image, intact pads where the bands test already checked them, and equal random state afterwards. The random state shows the walk resumed after exactly the right words.

I also rewrite both test comments to describe the new band scheme. They should say a moved band's first and last rows are taken in windows, with the rows above made final from the original picture and the rows below as they were. They should also say what the short bands are for.